The fill loop in circle_pulls spends too long building the b and numerator batches before the x^1.5 step. For each body it gathers a cosine from every circle's own array and multiplies in that circle's rho. When all circles of a call point at the same cosine array, it still reads that one value G times. The compiler's vectorization of the loop also seems to add shuffles. The fill should be faster, and its results must stay bit for bit the same.

Today, for each body k of the batch, the code loops over the G circles. It reads cosines[m][j0 + k], multiplies it by rho[m], and writes b and numerator at k * G + m. The addressing puts the lanes of one body side by side, but the inner loop is short. I suspect g++ instead vectorizes across bodies, which means transposing into that layout with a shuffle for every value. I also think the common case is circles of one class with aligned offsets, where every cosines[m] is the same pointer as cosines[0]. In that case each body has one cosine and the G lanes form a single vector: broadcast the cosine, multiply by rho, and store contiguously.

So I compute a shared flag in the setup loop by comparing each cosines[m] with cosines[0]. When it holds, I read the cosine once per body from cosines[0] + j0. Otherwise I keep the per-circle gather. In both branches I write through per-body row pointers and put #pragma GCC unroll 1 on the lane loop, so the compiler keeps the body-major layout rather than transposing. The arithmetic per lane is unchanged (c = cosine * rho[m], b = bias[m] - c * 2.0, numerator = 1.0 - c), so results should be identical. A test should compare the output of the shared path with the gather path on the same data, and cover a batch tail where n is less than pull_batch. The effect on speed should also be checked on a real build.